Every enemy class currently shares one decision rhythm. After each choice it waits a fixed base plus a random spread, and it picks from the shared AI choice tables by row. That means classes that should behave differently cannot. Some should always pick from their own fixed set of actions and ignore the situation and the just-hit row. Some should wait a different interval between decisions, or a different time after an attack. The timing and the choice source should come from each enemy's class so the other enemy classes can act as they are meant to.

Today Think, when the enemy is neither entering nor acting, works out a row. It takes kAiJustHitRow when aiTimer is below kHitTimerBelow (a hit set it there). It takes ChooseAiRow(situation) when the timer has run out, and otherwise no row. For any row it resets aiTimer to kDecisionWait plus GenRand() % kDecisionSpread. Then it calls DoAction on a random entry of that row from AiChoiceTable(aiTableFlag != 0). The wait constants are file-level, so every class decides at the same pace and draws from the same tables.

I'll move this onto the class row. Each enemy already holds enemyClass, so a decision block there can carry the wait as a drawable range and an optional fixedChoices array. Rather than keeping a row index, I'll resolve straight to a pointer to kAiChoices entries. A fixed-choice class then goes through the same DoAction and PickAttack path as the table rows. When fixedChoices is set, only an expired timer (aiTimer <= 0) triggers a decision. The just-hit branch is deliberately skipped, because those classes don't switch to the hit row. Any timer at or below zero still counts, hit-set ones included. The standard class's decision data should probably keep 40 plus a spread of 30 so existing enemies behave the same, but I still need to check how the Draw range is defined. RunAttack in the other file also stops zeroing aiTimer and draws an afterAttack interval from the class instead.

I'm also adding PlayerActs, a small query for whether the player body is in TPlayerChar::kActionMode. I'll need to declare it in the header. Tests should pin down three things: the standard class still waits within the old range, a fixed-choice class ignores the just-hit row, and its actions come only from its own list.